HTML escaping is written out by hand in several places. The parameter escaper and the escaped-print routine in the messages code, the error-context builtin and the log writer each loop over characters with their own switch. They differ only in which extra characters they handle: '$', double quotes, newlines as line breaks, or NUL bytes dropped. Keeping these copies in step is error-prone. I want each site to get exactly the output it gets today from one shared escaper. The message reporter should also signal memo invalidation through the same interface the rest of the expansion code now uses.

Right now EscapeParameter maps '$' to "&#36;" and '&', '<', '>' to their entities. PrintEscaped formats its text, then maps '\n' to "<br>" along with the same three characters. Elsewhere the Context builtin also escapes '"' and drops '\0', and the log's HtmlEscape escapes '"'. The core of all four loops is identical, and only the optional characters vary. So I'll route them through one shared HtmlEscaped/AppendHtmlEscaped helper with option flags: kEscapeDollar, kLineBreaksAsBr, kEscapeQuotes and kDropNul. I prefer that to four near-duplicate functions or one escaper that always handles every special character. Escaping quotes or dropping NUL everywhere would change the text the message and parameter paths produce, and those outputs must stay byte-identical.

The flags have to match each site exactly. EscapeParameter gets only kEscapeDollar, with no quote escaping, because it never had any. PrintEscaped gets only kLineBreaksAsBr. I need to confirm the shared helper escapes '&' itself rather than double-escaping the entities it emits, and that its default branch passes every other byte, including NUL, through unchanged when kDropNul isn't set.

Separately, ReportMessage calls SpoilRecordings directly. The memo state has moved under engine.expansion.memo, and other code now uses memo::NoteEffect, so the reporter should call that too. It must still mark open recordings as unreplayable before any message side effect. Tests should check:
- '$' becomes "&#36;" in parameters, while '"' stays untouched.
- A newline becomes "<br>" in PrintEscaped.
- "&<>" is escaped once in each path.
- Reporting a message during a memoized call still prevents replay.